Translation style detection misses bold and italic for several common font cuts whose names the name classification does not read. Times's "Medi" cut (e.g. NimbusRomNo9L-Medi), "Demi" cuts, "-Bd" cuts such as TradeGothicLTStd-Bd2, and the Libertine and Biolinum cuts named by letters (TB for bold, TI for italic, TBI for both) all come out as plain text. The emphasis is lost. These faces should be recognised as bold and/or italic, including when they carry a subset prefix. Regular cuts such as LinLibertineT must stay unstyled.

translation_style totals letters per glyph and counts bold and italic from is_bold_style and is_italic_style on the glyph's style. Serif already has a fallback: names_serif_face catches faces that the style bits miss. Bold and italic have no such fallback. A face like LinLibertineTB or NimbusRomNo9L-Medi never reaches the bold majority, which needs bold strictly more than half the total. When there are no letters, the code falls back to classify_font_name on the first glyph's name, and that path misses these cuts too.

I am adding two small helpers in the style of names_serif_face: names_bold_face and names_italic_face. Each strips the subset prefix, uppercases the name and looks for substrings. I am not changing classify_font_name itself. That would widen its behaviour for every caller, and the nearby serif helper is the pattern already in use here. For bold the words are "MEDI", "DEMI", "-BD", "LIBERTINETB" and "BIOLINUMTB". LIBERTINETB is also a substring of LinLibertineTBI, so the bold italic cut counts as bold as well. For italic I list the TI and TBI forms explicitly, because "LIBERTINETI" is not a substring of "LIBERTINETBI". The plain T cut matches neither list. "MEDI" as a bare substring could in principle match a name like "Medium". Those names are probably bold-ish anyway, but this is worth keeping in mind.

Both helpers go into the per-glyph counting, ORed with the style bits. In the no-letters branch their results are ORed into the result as kFontStyleBold and kFontStyleItalic. Tests should cover the following: the TB cut with a subset prefix giving serif plus bold; TI giving serif plus italic; TBI giving serif, bold and italic; the regular T cut staying serif only; the Medi cut giving serif plus bold; and the -Bd2 gothic cut giving bold alone.